When a grid file has extra bytes after its last section, dumping it to JSON and then rebuilding does not give a predictable result. The reader stops at the last section, so the JSON should match the dump of the file without the trailing bytes. Rebuilding from that JSON should give back that same trimmed file. This matters so the JSON round trip stays well-defined even for padded input.

The reader stops once it has read the last section, so anything after it is not part of what the grid understands. Dump probably behaves the same way, leaving the trailing bytes out of the JSON. Fuzzing turned up a padded input where the round-trip expectation was unclear: should Build give back the padded bytes or not? Since the grid itself ignores the tail, I think the honest contract is that the JSON describes only the parsed sections. Keeping the tail as an opaque blob in the JSON is the other option, but that would make the JSON carry data the grid never reads.

I still need to check that Dump and Build really behave this way across the whole JSON path. The test should pin down two things. First, Dump of FeatureFile() with four extra bytes ("tail") appended equals Dump of the unpadded file. Second, Build of that JSON gives exactly the unpadded bytes. Together these lock in that trailing data is dropped rather than kept or rejected.